When a flush collects dirty nodes, each snapshot entry is first default-built and then has its node reference, change origin and removed flag filled in one field at a time. That costs more work per entry than needed. Each entry should instead be made complete in a single step inside the output vector.

Today collect_ reserves room in out and then, for each taken node, emplaces a default PropertyStoreDirtyNode. It then fills the fields one by one. It builds a temporary IntrusivePtr<Property> from &c and assigns it to s.node, exchanges changeMark_ for ChangeOrigin::none into s.valueOrigin, and loads removed_ into s.removed. The node reference goes through a temporary plus an assignment, where building the pointer in place would do. I want each entry built in place in the vector's reserved room, straight from the raw pointer, the origin and the flag.

The struct needs constructors for that. Once I declare one, the default constructor has to be kept explicitly. I also add a full one that takes the children, and a slim one taking Property*, ChangeOrigin and bool. The slim one lets emplace_back pass &c directly. The exchange and the load still happen once per node before recursion into c, though their order relative to each other is now unspecified as function arguments, and s.children is still filled afterwards. A test should check that the collected tree still has the same nodes, origins and removed flags. It should also check that changeMark_ is reset to none and that the reference counts are balanced.